When the stdio transport is short of memory, a long input line may never be joined into one string. Such a line should still be handled the way a reader would expect. A 12 MiB request that cannot be joined because every large allocation fails should still get an internal-error answer carrying its own id. A line of nothing but blanks should get no answer, however its memory ran out, while a line that is blank except for its last byte should be answered as unreadable. This behaviour should be covered by tests so it cannot regress.

Today `answers_over_stdio` writes the handshake, kBefore, the given message and kAfter to a file, serves it through a session and collects the answers. The only allocation failure it can inject comes through `before_line_buffer`, a hook called with the size of each line buffer. The existing StdioLineBuffers test uses that hook to throw `std::bad_alloc` at or above a limit. That covers the line buffers, but a failure anywhere else while the session serves is out of reach. So nothing shows what happens to a request too large to join when every allocation above a size fails, including the ones the decoder or the answer would make.

To reach those failures I want the process-wide hook from `allocation_hook.hpp`, the `web::testing::FailingAllocations` guard that other tests already use. I give `answers_over_stdio` a `failing_from` parameter that defaults to `SIZE_MAX`, so every existing caller keeps today's behaviour. I build the guard inside the block that owns the io_context, so it covers the whole time the session serves and ends before the output file is read back. Scoping it this way keeps gtest's own allocations outside the block from failing. Adding a parameter is better than another hook on the line buffer, because the huge-request case is about all allocations, not one buffer.

The first new test sends a `ping` whose `params.pad` holds 12 MiB of text, with every allocation from 5 MiB upward failing. The line cannot be joined, so the connection probably has to fall back to scanning the pieces for the id, as the unreadable-message scan in the JSON-RPC tests suggests. The expectation is an answer with id "r" and `McpError::kInternalError`, and kBefore and kAfter should still be answered around it.

The second test deals with blank lines. I build about 3.5 MiB of spaces with a tab every fifth byte, so the check has to treat both as blanks and not only the space character. Each case runs at two thresholds. At 1 MiB even a block of the line cannot be allocated. At 3 MiB the blocks fit but joining them fails. The two thresholds hit different failure paths, and both must agree. A wholly blank line is no message, so the answers must be exactly three, with ids 0, "before" and "after". The same line with a trailing "x" is answered with a null id and kParseError, like any unreadable line. That case checks that the blank test looks at the whole line and does not stop early.

What the tests pin down, then, is the set of answers on stdout, not how the connection recovers. Whatever the production side does to scan pieces or to skip blank input still needs to be checked against these cases under both thresholds. The default `SIZE_MAX` also has to leave the earlier StdioLineBuffers and failing-payload cases unchanged.